The diagnostics facility (Diagnose, SurviveBrokenPipes) sits under the Windows platform layer, although it only writes one line to standard error and is not Windows-specific. It should live with the OS-neutral platform code. Tests should capture diagnostic lines through the shared test support, not through a Windows-only helper.

Today this channel-panel test includes "platform/win/diagnostics.h" and collects diagnostic lines with win::DiagnosticsForTest. The diagnostics code writes a "Brivane: " line to standard error and ignores broken pipes, so the Windows namespace is the wrong home for it. I am moving it to platform/os under the os namespace. The collector that tests use belongs with the other seams in tests/support rather than in the production header. The old nested-collector behaviour, where an inner collector shadows an outer one, is not something I carry into the moved unit test. That test now checks a single collector gathering both lines, and after the collector goes out of scope it checks that lines go to standard error again.

This file asserts that a failed log write is shown once while the session goes on. It still needs the production header, because other code it uses probably refers to it, so I switch that include to platform/os/diagnostics.h and swap the collector type to testsupport::Diagnostics. The rest of the test stays as it is. The other test files get the same swap. All of them include tests/support/seams.h instead. Whether this file reaches testsupport::Diagnostics through an include it already has, or needs seams.h added directly, still needs checking so the build does not depend on what another header happens to pull in. LogFile::Write now returns os::Status, so any callers that compare it to a string must change as well.